Loading an LV2 plugin from a path that is not a real bundle (a typo, a missing directory, or a folder with no manifest.ttl) gives a vague or misleading failure. The error should say plainly that no LV2 bundle exists at the given path, so users can fix it quickly.

Right now Lv2Host::load adds a trailing slash to the bundle path, builds a file URI with lilv_new_file_uri and hands it straight to lilv_world_load_bundle. If the directory doesn't exist or has no manifest.ttl, lilv loads nothing useful, and the failure only shows up later, probably as a "plugin not found" style error that points the user at the wrong problem. I want to catch this case before lilv is involved. A bundle is only valid if it has a manifest.ttl, so checking std::filesystem::is_regular_file on path + "manifest.ttl" is the simplest test. It covers a nonexistent path, a plain file given as the bundle, and an empty directory.

On failure I set error to name the bundle exactly as the user passed it, not the slash-adjusted copy, and return false before any lilv calls. That needs the filesystem header. A test should point load at a missing directory and at an empty one, and check that both return false with this message, while a real bundle still loads.